When the daemon maps the server's port on the gateway, its startup report says nothing about the HTTPS port. HTTPS is mapped beside the plain port, so the report should also give that external port, or say plainly that the gateway took none. The daemon's progress lines should also go through the daemon's common log instead of going straight to stdout.

Today Say prints each line to stdout with a "vembacastd:" prefix, flushes, and also sends it to TraceMessage. ReportMapping reports the plain external port and address, and the code-8 case where the external address cannot be reached from inside the home network. The mapping worker now fills in httpsOn and httpsExternalPort on MappingOutcome, but nothing reports them. I send Say through DaemonLog at Notice level, the same path the main file uses for certificate reloads and share warnings. That drops the printf and the cstdio include, and the trace message stays. Whether DaemonLog adds its own prefix still needs a look.

For HTTPS I report only when httpsOn is set, so a server with no TLS port gives no extra line. A nonzero httpsExternalPort gives its number. A zero means no candidate port could be mapped, and I say so while the plain mapping still stands. The worker test already covers the crowded case. A test here would check that both report lines come out in the right cases.